The resampler setup in AcmConverter::OpenResampler is more roundabout than it needs to be. It builds a const I/O spec, copies it just to turn off dithering, and then has its own cleanup branch for the error case. I want it simplified so it reads clearly, while still producing undithered, repeatable output.

Right now OpenResampler creates a const soxr_io_spec_t for float32-in and int16-out, copies it into a second variable called undithered, and sets SOXR_NO_DITHER on the copy. It then passes the copy to soxr_create with HQ quality and a one-thread runtime. If soxr_create reports an error but still returns a stream, the function deletes that stream and nulls stream_. It returns whether stream_ is non-null. The extra copy exists only because the first spec was declared const. Making io mutable and setting the flag on it directly removes the copy without changing what soxr receives.

I also want the return value to come straight from both signals: success means error is null and stream_ is non-null. Once the explicit delete is gone, an error that comes back with a non-null stream leaves stream_ set while the function reports failure. Whatever runs after a failed open probably needs a look, to confirm it still releases stream_. A test should pin down that two conversions of identical input give identical int16 output, which is the point of disabling dither. It should also check that a supported rate pair opens successfully.